When a new note is made with Ctrl+Insert while the caret sits in the open note's page, the first key typed into the new note can be lost: instead of the letter or digit, some editing command runs. Making the note from the tree does not have this problem. Ctrl+Insert should make a new note the same way from either place, and the new note should keep every key and space typed into it straight away, Korean included. The tests should also cover Ctrl+Insert pressed from the page.

Ctrl+Insert belongs to the window, which makes a new note from the blank template. The page widget also treats Ctrl+Insert as its own copy key. Qt offers the page the key first as a ShortcutOverride. Judging by the symptom, the page readies its copy command at that point, and because the window then takes the key press, the page never receives it. The readied command stays pending and probably fires on the next key typed into the new note, so that key's character never appears. The app message filter sees key presses but does nothing with ShortcutOverride today. I want it to claim, at the override stage, any key the program will take. It should ask the same decision the key press path uses (qbKeyDecision::Decide, with the hook state and the composing state) and accept the override only for spontaneous events at the first key receiver. Reacting to the pending copy inside the page afterwards would be more fragile.

There is a related composition edge case. An input method may end a composition with an empty event and send the committed text afterwards, as one does for Escape. The current code only records m_endedWith on the event where composing stops. It should also take a later non-empty commit while the "just ended" flag is still set. The filter's own test gets a row for that sequence.

In this test I add a fromPage column. For the new rows, it types in Edit mode instead of focusing the tree before sending xdotool ctrl+Insert. The rows cover digits and Korean words, and each checks that the full body, such as "12 34<div></div>", survives. The existing rows get false for the new column.